The demo run still lists some pipeline members as "skipped" because they are not built yet. Those members are the caption, the ruler, the lead symbol and the inversion. The demo should run every member of its acquisition pipeline and should also leave the finished DICOM and a preview image in its output folder. The test that checks the demo should insist on all of this, so that the demo shows the whole acquisition flow end to end.

Today the host test runs the demo and checks several things: the exit code, the LoadBuffer_NormalAndDark result, the absence of "!!", and that every numbered step line ends in " -> … ms". It also notes that members not built yet are listed as skipped, and it only requires the three raw and defect files in the demo folder. Now that the caption, ruler, symbol and inversion members exist, tolerating "skipped" would hide a member that silently stops working. The demo's step table is also gaining an Invert step for radiographic polarity, placed before the caption and ruler. The test should therefore fail on any "skipped" in the output and look for the specific member results: "AddTextToBottom -> 1", "RenderRuler -> 0", "Invert -> 0", and the presence of PutSymbolOnLead_16Bit.

I am not asserting a return value for PutSymbolOnLead_16Bit, only that it runs, because I'm not sure what value it reports in the demo. I also want the output files checked, since a member can report success while nothing reaches disk. So I'm extending the list with demo.dcm and demo-preview.png. I still need to confirm that the demo steps actually save files under exactly those names. The determinism check on sensor-frame.raw stays as it is.